Several test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping and alignment are inconsistent from file to file. This includes the log-entry tests, where one table row and one death-test assertion are too long. I want these tests to read as the formatter would lay them out, so a formatting check finds nothing to change. Test behaviour must stay exactly the same.

In the log-entry tests, most rows of the `cases[]` table in `FormatsDateTimeAndLineEnd` fit on one line. The 2009 row, with its long "ends with a line end" strings, does not. In `FatalWritesTheEntryAndExitsWithStatusOne`, the `EXPECT_EXIT` call puts `logFatal(...)` and `testing::ExitedWithCode(1)` on the first line, then a continuation aligned under the open parenthesis that holds a long anchored regex. That continuation runs past the limit. The cause is only layout drift; nothing about what is logged or matched is in question. I want the layout the formatter itself chooses. For the table row, that means one initializer element per line. For the assertion, it means breaking right after `EXPECT_EXIT(` and indenting every argument, so the regex sits on its own line.

Elsewhere in the suite, one over-long SQL string gets split into adjacent literals. I could do the same to the regex. Breaking the regex right after the open parenthesis instead keeps the whole pattern in one piece, which is easier to read and to compare against the expected log output. The edge case to guard is that every literal stays byte-identical. That covers the escaped parentheses, the `\n` before `$`, and the embedded line ends in the table. If any of these shifts, the assertions would change silently. The same reformatting probably applies to the other test files, including an include reorder and aligned nested ternaries. No test needs to change: the existing assertions should pass unchanged, and a formatter run over the files should report no differences.